The categorised list grid in the multi-category ribbon form lacks a "click here to add a new record" row, and its empty-list text is missing. Users should be able to add a record straight from the grid, and the new row should be filed under the selected category. The row must appear and add records only when the user holds the module's add right, which is checked at the moment of adding. Only the row is wanted, not a bypass of the right.

Today appendListRow does most of the work itself. It checks m_ready and whether the list is active, calls m_list->append(), calls fileNewRow, and then walks the header to put focus on the first visible cell. The add right is not checked on that path, and nothing is wired up for the grid's own new-item row. If I switch that row on, rows added through it would skip fileNewRow, so they would get no category p1/p2, and they would skip the right check too. I'll move the gate and the filing into the record set: beforeInsert aborts when the form is not ready or rightProbe(moduleCode(), "_01") fails, and afterInsert calls fileNewRow. That way 添加, 复制 and the new-item row all go through the same path. appendListRow then hands off to listView()->appendNewItem(), which probably does the focusing already, so the QHeaderView code and its include can go.

The multi form sets the new-item text and the empty text, and sets row visibility from the right in _init. The test should check several things. The row is visible and carries its text. appendNewItem under category 2 gives Insert state with p1=1 and p2=2. Once the XM_01 right is deleted, appendNewItem returns false and the record count stays the same. A form opened afterwards hides the row. No prompts are left pending.